When the main window opens, it restores its saved rectangle. If that saved value is much larger than the screen, because it is damaged or was written elsewhere, the window opens at that huge size and runs off the display. A saved size that is too large should instead be fitted onto the screen it belongs to.

Today RestoreRectangle reads x, y, width, height and an optional maximised flag. It keeps the default placement if the width is under 200, the height is under 150, or the top-left point lies on no display. Otherwise it applies the rectangle as it is, through SetSize and normalRect_. Nothing caps the size, so a value like 100000 by 100000 turns into a frame far bigger than any screen.

The wxDisplay::GetFromPoint lookup already finds the display index, so I keep that index and move the rectangle onto that display's GetClientArea. I use the client area rather than the full geometry so the taskbar is left clear. For the fitting I call a helper, MovedOnto, which probably exists already for other windows; I need to check that it shrinks a rectangle larger than the area and doesn't only shift it. normalRect_ should store the fitted rectangle, not the raw one. The test writes "10,10,100000,100000,0", reopens the frame, and expects its rect to lie within a 1280 by 800 area.